A link session decides for itself which serial port to open: if no owner gave it one, it falls back to the session state's port. That hidden global read makes the session depend on shared state and obscures where the port comes from. Each owner should state the port explicitly. When the link dialog opens, it should still use the port currently chosen in the session, including a port the user picked after the dialog was created.

Today TLinkSession::PortName() returns the given name when m_portGiven is set, and otherwise reads Session().ComPort(). TfLinkDialog never sets a port. So the dialog silently relies on that fallback, and the session also needs the session-settings include. I am dropping the fallback so the session only reports what its owner gave it, empty meaning no port chosen. That way a session running on its own thread can't quietly read shared state. The consequence is that every owner now has to call SetPortName before the session opens.

For the dialog, I set the port inside the queued lambda in showEvent, just before Show(), not in the constructor. The user may change the port between building the dialog and showing it, and this reads the session's port at the last moment. Other owners need the same treatment: the test helper ShowMessages and the port-in-use CLI test. The command-line tool and multi-radio writes probably pass their port already, but that still needs a look. A test should pin down that a dialog shown after the port changes opens the newly chosen port, and that an unset port stays empty.